Our copy detection breaks when the lock file is emptied or spoiled. The kept state is then started over, and its count of copies means nothing beside the count a connection remembered from before. An earlier connection can miss a later copy, or a newer one can be refused by an older count. Counts from before the restart should neither refuse nor hide anything, and a copy after it must still be caught by every connection.

Today WriteState starts a fresh sequence from the clock when it finds no whole slot, and it raises copies to the latest one's only when a slot was read. Connections compare latest.copies against copiesSeen_, which they took at the open. Once the lock file is emptied, the count starts anew. A connection opened before still holds its old copiesSeen_. A copy after the restart may raise the new count no higher than that, so it goes unnoticed. A count from an unrelated start could also refuse a connection wrongly. The number alone cannot tell the two starts apart.

I will give each state a lineage. It is set to the same fresh clock value when the state is kept afresh and carried over from the latest state otherwise. Pack and Unpack will store it in the next word after the sample sums. A state kept before this has zeros there, so it reads as lineage 0. I still need to check that kStateWords leaves room before the check word. On the connection side, the plain comparisons become a helper that counts copies only within the lineage of the state the count was last read from. A test should empty the lock file between two openers, check that neither is refused, and check that a later copy refuses both.